The profile file fuzzer exercises the profile parse, the customised-key rule and both dump renderings, but not the profile JSON export. It should also cover that export and check that the exported JSON imports back to exactly the original bytes, so that a lossy round trip is caught.

Today the fuzz entry point takes the input as a profile, runs DescribeProfile through the text writer and the JSON writer, and finishes each. Nothing touches the profile JSON export and import. A round trip that drops or alters a field would slip through, because the dump writers only describe the profile and never reproduce it. The invariant worth enforcing is that whenever cli::ExportProfileJson accepts the input, cli::ImportProfileJson on its output is ok and gives back bytes equal to the input. A failure should be a std::abort so the fuzzer records it.

Export returns something optional, so inputs it declines are skipped rather than counted as failures. I compare with std::ranges::equal, which needs the algorithm header, and I include cli/profile_json.h. The header comment should name the new check. The seed generator should gain a customised profile seed for profile_json_fuzz, exported from the same serialised image. The orvoctl argument seeds should also gain the editing commands, including export and import.